The stub and help signature of the occurrences mapping's `get` describe the `default` argument and the result poorly: they show a plain object type rather than `typing.Any`, so type checkers and readers cannot tell that any value may be passed back. The wrapper types used to name the keys, items and values views and the `__eq__` result also have a type check that takes a new reference to the object's type on every check and never releases it. I want `get` to read as accepting and returning any value, and no references held by those checks.

Right now `KeysView`, `ItemsView`, `ValuesView` and `Equality` are declared with `PYBIND11_OBJECT_DEFAULT` and `PyObject_Type` as their check function. That passes for every object only because the returned type pointer is non-null. But `PyObject_Type` hands back a new reference, and nothing here drops it. So each time pybind11 runs the check, one reference to the type probably leaks. That happens when it builds one of these wrappers from an object or tests an argument against it. The intent, as the comments say, is only to name the object under a signature-friendly type, not to check anything.

I'll add a small predicate, `any_object`, that takes the pointer and returns true. All four wrappers will use it. This keeps the "everything passes" meaning and stops touching reference counts. I won't try to write a real per-view check. The views these wrappers name are probably built elsewhere, and `Equality` has to admit `NotImplemented` as well as a bool, so a strict check would only add ways to fail.

For `get`, the default is typed as `py::object` and the lambda returns `py::object`, so both show up as a bare object type. I'll add an `AnyObject` wrapper on the same predicate and give it a `handle_type_name` of `typing.Any`. Then I'll use it for the `default` parameter and for the return. The two branches of the conditional have different types, the caller's default and a fresh tuple. So I'll widen both to `py::object` and wrap the result in `AnyObject`. The `py::arg("default") = py::none()` stays as it is, so omitting the default still yields `None`. Any other caller value, including non-None objects, comes back unchanged.

Tests should check the generated signature of `get`: `default` and the return are `typing.Any`, and the default is still None. They should check that a missing key returns `None`, or the given default identity-equal, and that a present key returns the `(start, end)` tuple. It is also worth checking that calling `get` and the view methods repeatedly leaves the refcount of a type stable. Any regenerated stub file probably needs updating to match.